The fuzz check for the serialized plan file is too weak. Today it only confirms that the byte count matches the size the serializer itself reports and that each tagged value carries the kind the plan expects. It never checks the values stored after the tags, so a serializer that writes wrong coordinates, or whose size calculation is itself wrong, still passes. I want the check to confirm the expected size independently and to compare every stored integer and real against the plan's components, so the fuzzer actually catches corrupted plan output.

Right now `controlla_bytes_planimetria` compares `b.size()` to `dimensione_planimetria(pl)` and then reads each 16-bit tag. It checks the tag against `pl.tipo(n % pl.punti())` and skips 2, 4 or 10 bytes by tag value. That circularity is the weakness. If `dimensione_planimetria` and the writer share a mistake, the check agrees with both. The payload bytes are never read, so a wrong value goes unnoticed.

I'll compute the expected size myself from the kinds. Each point contributes two values, so an empty kind adds 4 bytes per point, an integer 8, and a real 20. I'll require both the buffer length and `dimensione_planimetria` to equal that figure, which tests the size function separately from the output. In the loop, the point index is `n % pl.punti()`, and the component is 0 for the first `punti()` values and 1 after that. That matches the file's layout of all first components, then all second components.

After the tag I'll decode the payload. An integer is a little-endian 16-bit value, cast to `int16_t` so negatives compare correctly against `pl.componente(c, p)`. A real gets memcpy'd into a double, which assumes a little-endian host; I'll say so in a comment. The double comparison is exact, which is fine because it round-trips bits, but a NaN component would fail it; I should probably check whether the plan can hold NaN. The bounds check before each payload read comes from the size check already done up front. The existing tests should exercise negative integers and reals.